When a conversion writes its output, a bad destination or a full disk only shows up after the work has started, as a generic "Could not create" message. I want the app to check beforehand and refuse with a clear reason: the folder does not exist, is not a folder, or cannot be written, or there is not enough free space. Dual mono writes two files, possibly on different disks, so the space check must be per disk and name the files involved. Also, the right-channel save panel's title reads "ChooseRight Channel Filename" and should read "Choose Right Channel Filename".

Today this file only reports failure after the fact. CannotCreateText builds "Could not create" plus the file name and an strerror suffix once creation has already failed. Nothing looks at the destination folder or the free space first. A user can wait through a long conversion and then learn that the folder was missing or the disk was full. I want two pre-flight checks that return an empty string when all is well and a sentence to show otherwise.

The folder check takes the output path's folder through DirectoryPart and stats it. If stat fails with ENOENT or ENOTDIR, the folder simply does not exist. ENOTDIR belongs here because a file in the middle of the path means there is no such folder. Any other errno gets a generic "cannot be used" with the strerror text. A path that exists but is not a directory gets its own message. I test W_OK and X_OK with access, since creating a file in a folder needs both.

For space, grouping by folder string would be wrong. Two different folders on one disk share the same free space, so I group by the st_dev from stat and add up the bytes per volume. If stat fails, the device is unknown, and such an entry must never merge with another one. It becomes its own group. The project size is split evenly across the paths and clamped at zero first. The free-space source is passed in as a lookup rather than calling statvfs directly, so tests can feed fixed numbers. The real lookup, VolumeFreeBytes, multiplies f_bavail by f_frsize and returns -1 on failure. The refusal then says the free space is unknown and does not quote a number. The comparison goes through the existing HasRoom and RoomNeeded helpers, so the margin logic stays in one place. How HasRoom treats a zero-byte need when space is unknown still needs a look. The message lists the file names joined with "and", picks "need" or "needs" by count, and ends with how much the folder has free. It reports the first volume that falls short.

Other work: the header needs declarations for these functions and probably for the FreeSpaceLookup type. The conversion flow has to call both checks before it starts and show the text in an alert. The right-channel title constant gets its missing space, and the comment that kept the old spelling on purpose goes away.

Tests should cover these cases:
- a missing folder, and a path running through a file, both read as "does not exist"
- a plain file as the destination
- two paths on one device adding up into a single "need" message
- a single path getting "needs"
- a lookup returning -1 producing the "unknown" wording
- an empty path list returning nothing
- the corrected save-panel title